The progress line that tavrin-burn shows while burning counts every track as an equal share of the whole burn. So a one-minute track and a three-minute track move the overall bar by the same amount, and the figure misleads. The bar line also gives no idea of how long is left or how fast the drive is writing. The overall figure should follow the amount of audio. The live bar line should also show the time left and, while writing, the speed as a multiple of CD speed.

Today ProgressDisplay takes only a track count. OverallPercent splits the hundred into equal slices per track, and with decoding each slice is halved between caching and writing. That is why the existing test expects 12 for a finished caching stage of the first of four tracks and 25 for a finished write. The display knows nothing about track lengths or time, so it cannot weight tracks or estimate anything. The cause is simply that the constructor lacks the information.

I'll change the constructor to take each track's length in seconds, in burn order, with 0 where unknown. When no lengths are known, the tracks must weigh alike, so the old expectations still hold with vectors of zeros. For time, I'll pass in a clock, defaulting to a steady clock, so a test can drive it. Reading the wall clock inside the class would make the estimates untestable. The burn's clock starts at the first progress report. Time left is taken from the overall percent against the time elapsed. Speed is the audio seconds of the current track written, divided by the seconds since that track began writing. Callers that build the display have to pass the lengths, which probably means the burn program works them out first.

The test should pin down the following. With tracks of 60 and 180 seconds, finishing the first is 25%. Writing it halfway in ten seconds shows " 12%  1:13 left  3.0x": 30 s of audio in 10 s, and 12% in 10 s leaves about 73 s. After ClosingTrack(1), half of the second track is 62%, rounded down.